The design view and the preview do not show a page the same way. The design view gives the engine the design's raw markup, while the program's frame template and the "page not shown" notice each go in by their own route. A design should be shown as every page is, with only the program's scripts running. A page can also give pictures inline, in its markup. The program does not show those pictures, and nobody says so. The user should be told once per page, by the page's name, how many such pictures there are and that a sign stands in their place.

Today `showDesign` passes `design.toUtf8()` to `WQQWebPage::setContent` with `PAGE_MIME_TYPE`. `showFrameTemplate` uses `WQQWebPage::setHtml` for the program's frame template. `showUnshownPage` uses `setContent` again for `unshownPageDocument`. Each route decides separately what the engine receives. Each of them marks the document as the program's own, even the design, which is a page's. That is the root of the problem. The page class is becoming an `EnginePage`, which raises `navigationRefused` and decides navigation in `takesOverNavigation`. It wants one way in, `EnginePage::setDocument`, taking a document built for the purpose it serves.

So I route all three through `setDocument`. The frame template is the program's own markup, so it is built with `EngineMarkup::program`. The notice is the program's XHTML, so it goes through `EngineMarkup::programXhtml`. The design is built with `EngineMarkup::shown`, the same builder the preview now uses. I could instead keep the old `setContent` route and strip scripts beforehand, as the preview did with `withoutPageScripts`. That would keep two notions of "shown", and the preview is moving away from it too.

The shown document counts its inline pictures. I add a static `tellInlinePictures(page, shown)` so that `PreviewTab::showPage` can call it as well. It returns early if the page is null, if the page has no book, or if the count is zero. Otherwise it calls `book->tellPictureRefused`, keyed on the page's HTML path plus `#inline`. That key makes it one notice per page rather than one per picture, and probably lets the book drop repeats when the design view and the preview both report the same page. The message uses `%n` for the plural and escapes the page name with `toHtmlEscaped`. Two things still need a look: whether `m_page` is always the page whose design is being shown, and what `tellPictureRefused` does with a key it has already seen.

Tests: the web utilities test now opens pages through `setDocument`. Its head-children check has to ignore the program's policy script element. A body helper that drops the inline-pictures mark lets the existing cleanup checks keep comparing markup. I would also check that a page with inline pictures produces exactly one refusal naming it, and that a page with none produces none.